The spoken text for screen readers and the announcer is mostly not translatable. Words from the tables, such as symbol names, counts and suits, reach the translation files. The sentences written straight into calls, such as "Ace of %1", "Take win of %1", "Play %1 lines", "Reels" and "No win", do not land under the context the code looks them up in at run time. A translator's work on these sentences never takes effect. Every spoken string should be extracted under the same context it is translated with, while the English output stays exactly as it is today.

Right now the spoken-names file, the announcer and the accessibility code each define their own one-argument `tr` in an anonymous namespace. Each one forwards to `QCoreApplication::translate` with a fixed context: "murko::SpokenNames", "murko::Announcer" or "murko::Accessibility". At run time that works. The table entries are also marked with `QT_TRANSLATE_NOOP` under those same contexts, so the extraction tool records them correctly.

The trouble is extraction for the literal calls. As I understand it, lupdate does not look into a hand-written free function called `tr` to learn its context. It sees `tr("...")` outside any class that declares translation functions. It either complains or files the string under some other context, probably the namespace. Then the catalogue entry and the run-time lookup disagree, and strings like "%1 %2 and spin", "Autoplay off, %1 spins left", "Free spin %1 of %2" and "Reel %1" never get their translations.

I don't want to change each literal call into an explicit `QCoreApplication::translate` with a context string. That spreads the context text over dozens of call sites and makes a typo easy. Wrapping each call in `QT_TRANSLATE_NOOP` and keeping the helper would also be noisy. Qt already has a macro for this case, `Q_DECLARE_TR_FUNCTIONS`, which lupdate recognises and which gives a class a static `tr` bound to a named context. So in each file I swap the helper for a small empty class carrying that macro, and call it as `SpokenNames::tr`, `Announcements::tr` and `Accessibility::tr`. The macro's argument is the context, so the announcer's class can be named `Announcements` while keeping "murko::Announcer". That matches its existing `QT_TRANSLATE_NOOP` entries, and translations already keyed to these contexts stay valid. The class stays inside the anonymous namespace, so nothing new leaks out of the file.

At run time the behaviour should be the same. The macro's `tr` takes the source text plus an optional disambiguation and count. Every call passes only the text, so the lookup is the same translate call as before. Calls that pass a runtime pointer from a table, as in `spokenSymbol`, `spokenSuit` and `rowDescription`, still work. Those strings are registered through `QT_TRANSLATE_NOOP` under matching contexts. `spokenRun` translates `words.one` and then cuts at the first comma. That still relies on a translator keeping the comma in "Moon, scatter", which I leave alone. The macro needs the `QCoreApplication` header. Each of these files already includes it, or should, since it calls `translate`. I still need to confirm that.

Since I'm touching these lines anyway, I'll let the formatter rewrap the ones that now run long. That includes a few long lines in the accessibility code and the test file. It also moves the `cabinetview.h` include in the test into alphabetical order. I need to look over the rest of the project for any other file-local `tr` helpers built the same way, so they get the same treatment. After that I'll regenerate the translation sources to see the literal strings turn up under the right contexts.

The existing announcer tests compare English output, for example "Win 230: line 5, three Kings, 40; two Moons pay 50", "Autoplay off, 1 spin left" and "Take win of 1692". They should pass unchanged, and that confirms no sentence shifted. A stronger test would install a `QTranslator` holding one entry under "murko::SpokenNames" for a literal string such as "Take win". It would then check that `takeWinName(0)` returns the translated text, and do the same for the announcer and accessibility contexts. That pins the context the code actually uses at run time.